Three test files each keep their own copy of the zero-crossing frequency measurement, written slightly differently. Any fix or tweak has to be made three times, and the copies can drift apart. The tests should share one definition and keep today's results.

In this file, `measureFrequency` scans rising zero crossings from `from + 1` on and interpolates each crossing time. It takes the first as the reference and counts the later ones, returning crossings times sampleRate over (last − first), or 0 when there are fewer than two crossings. The copies in the processor-harness test and the plugin-hosting test differ only in style. Here a ternary with `t > first` does the counting, and the others use an explicit if/else. Crossing times strictly increase, so all three give the same result. That makes merging them safe.

I'll move one copy into a shared header next to `DefaultStateText.h` and include it in all three files. I'll keep the signature (samples, from, sampleRate) so no call sites change. In the harness file the copy sits in an anonymous namespace inside `halvo::test`, so I need to check that the shared definition resolves at each call site. I also need to make sure it can be included in several test files without duplicate-symbol errors at link time. A test should cover a known sine frequency, the zero result when there are fewer than two rising crossings, and the effect of the `from` offset.